Computing masses and element formulas for a whole protein database is slower than it should be. For sequences of a few hundred residues, counting residues is dwarfed by the work done afterwards: turning the per-code counts into a list of codes present, and then adding up element counts across every residue type. Both steps cost about as much as, or more than, the counting itself. I want residue tallying and element composition to run noticeably faster on ordinary hardware while giving exactly the same counts, the same codes in the same ascending order, and the same formulas as today.

Today TallyResidues counts residues into four partial tables, `part[0..3]`, so the counting loop has no dependency chain. It then walks all 256 codes once. For each code it adds the four partials as `int32_t`, stores the sum in `tally.count`, and, when the sum is nonzero, appends the code to `tally.codes`. That final walk branches on every code and mixes a store, a sum and a conditional append, so it cannot vectorise. For a short protein it costs about as much as the counting. ElementComposition then visits each code in the tally, skips codes below 33, and calls `addCounts` with the entry's `ElementCounts` and the count. That multiplies every element slot, yet a normal residue uses only C, H, N, O and S. Baseline x86-64 has no packed 32-bit integer multiply, so those multiplies stay scalar and add up.

For the tally I mean to split that walk in two. The first pass adds the partials into a 16-byte aligned `uint16_t` array; it has no branches and vectorises cleanly. A plain copy then fills `tally.count`. The list of codes comes from 64-bit masks of nonzero totals, one mask for every 64 codes, and `countr_zero` plus clearing the lowest set bit walks each mask. Codes are still emitted in ascending order, as before. With SSE2 the mask comes from comparing eight 16-bit lanes against zero and packing two such compares with signed saturation. An all-ones lane packs to 0xFF and a zero lane packs to 0, so `movemask` gives one bit per count. I invert it and keep the low 16 bits. Without SSE2 a plain loop builds the same mask. The aligned loads are valid because the array is aligned and each block starts at a multiple of 16 elements.

Narrowing the sum to `uint16_t` is the risky edge. It is correct only if no single code can reach 65536 within one tally. Input is clamped by `kMaxResidues`, and I still need to confirm that this limit and the types of the partial tables keep every total within 16 bits. If they do not, the total array must be wider.

For composition I considered vectorising `addCounts` itself. The missing 32-bit multiply makes that unattractive, and the real waste is multiplying slots that are zero in every row. So I first gather pointers to the used rows and their counts, OR the rows together to learn which slots are ever nonzero, and then multiply only in those slots. The OR also catches negative entries, since any nonzero value sets bits. Codes below 33 are still skipped. The new loop covers slots 1 through `kElementSlots`. I need to check that `addCounts` did not touch slot 0 and that its arithmetic was the same `int32_t` multiply and add. Otherwise the totals could differ.

Nothing outside this file should need to change, because `ResidueTally` and `ElementCounts` keep their shapes. The header includes grow by `<bit>`, `<cstdint>` and, under `__SSE2__`, `<emmintrin.h>`.

Tests should pin down several things. The tally must produce exactly the codes with nonzero counts, in ascending order, including codes at block edges such as 0, 63, 64, 127, 128 and 255. A sequence of only one code and an empty range should both be covered. The SSE2 mask and the scalar fallback must agree on random count arrays. Element composition must match the old per-entry summation on sequences that include unusual entries, codes below 33, and entries that use rare element slots. A long run of a single residue near `kMaxResidues` should be covered too, to expose any 16-bit overflow.